When a CXListCtrl list is filled one row at a time, every insertion queues a deferred call that repositions the in-cell editors, even when no edit box or combo is open. Large lists pile up pointless queued work. Filling a list should not do this. An open editor should still follow its cell.

In the constructor, the `place` lambda runs on `rowsInserted`, `rowsRemoved` and `layoutChanged` from `m_model`. It always posts a zero-delay `QTimer::singleShot` to `PlaceInCellWidgets`. `rowsInserted` fires once per row when a caller appends rows one by one. So a fill of N rows leaves N queued calls on the event loop, and each one finds nothing to place. The repositioning only matters while an editor is open, which the code tracks with `m_edit` and `m_combo`.

The simplest fix is to check `m_edit || m_combo` when the signal fires and post nothing if neither is open. I could instead collapse repeated posts with a pending flag. That would still schedule work for nothing in the common no-editor case, so I prefer the check. One edge case: an editor that closes before the queued call runs. `PlaceInCellWidgets` probably already handles null widgets, but that needs a look. A test should insert many rows with no editor open and see no placement calls. It should also insert a row above an open edit and confirm the edit moves with its cell.